Running `xq --help` sends the usage text to stderr, the same as `-h`, so `xq --help | less` or `xq --help > file` captures nothing. Users expect the long `--help` form to print its help on standard output, where it can be piped or saved. `-h` and `--version` should keep working as they do today.

Today `classify_argument` maps both the exact string "--help" and anything starting with "-h" to `ArgumentKind::usage`. `print_usage` always writes to stderr, both the version line and the usage block. So the caller cannot tell a deliberate `--help` request apart from a short `-h`. Nothing can route the text differently, because the stream is fixed inside the function.

I'll give "--help" its own kind, `long_help`, and keep `-h` and its prefix forms on `usage`. That way the short form's current output is not changed by accident. Rather than duplicating the usage text, `print_usage` will take a `FILE *` and pass it on to `print_version_line`, which already accepts a stream. The caller that dispatches on `ArgumentKind` still needs a look. It probably should call `print_usage(stdout)` for `long_help`, and pass stderr for `usage` and for argument errors. Every other existing call to `print_usage` must be updated to pass a stream. The classification test should pin "--help" to `long_help`, while "-h", "--h" and "--helpme" keep their current kinds.